The name check misses the C1 control characters. Today a name with 0x80–0x9F bytes passes, or one coded in UTF-8 as U+0080–U+009F. An 8-bit terminal takes such a byte, 0x9B for one, as a command, and it can still split or forge a line of the install log. The escaping is also private to the name check, so the log and terminal output cannot share it. Data holding a C1 control should be refused. All output should escape control characters in one consistent way, while ordinary UTF-8 such as "ß" stays untouched.

Right now the name check has its own is_control, which counts only bytes below 0x20 and 0x7F. Its escaped() turns those and the backslash into "\x.." or named escapes. It scans file names byte by byte, so the C1 range is missed completely. A byte-wise test for 0x80–0x9F would be wrong, because continuation bytes of ordinary characters fall there: "\xC3\x9F" is a sharp s. So the text has to be walked as UTF-8. A valid sequence is one character, and any other byte counts as itself. That way a lone 0x9B is caught, U+009B coded in UTF-8 is caught, and the 0x9F inside ß is not. I'll put is_control_character and a shared escape_control_characters with the text conversion helpers. The escape uses "\u009b" for C1 characters coded in UTF-8 and "\x.." for single bytes. Flags choose whether newline and tab stay, for whole log lines, and whether the backslash is escaped.

For the name check, escaped() becomes a call with ESCAPE_BACKSLASH, and name() uses holds_control_character. Language names are in the system's 8-bit text, so they move to shown(), which reads units. The log-line builder should also escape through this function. Tests should pin down ß passing, 0x9B and U+009B both being found and escaped, and a backslash doubled only under the flag.